The selection-box helpers (ClickFirst, ClickSecond, SetAllValues and the small box setters behind them) demand the whole Program, yet all they touch outside the boxes is the main window's "new drill" enable flag. The main window's handlers are being regrouped into a form that works mostly on its own model, and the student form shares these helpers, so every caller is tied to the entire program for one flag. I want these helpers to depend only on the main window's model, with click, select-all and show behaviour unchanged, so they can be used and tested against that model alone.

Today setBox compares a CheckBox's value with the new one, returns early if nothing changes, and otherwise writes the value and sets p.main.newDrillEnabled. setBoxes runs setBox over slots 1 and up, skipping slot 0. ClickFirst and ClickSecond ignore an index below 1 or past the end of their array, write the value, and set p.main.newDrillEnabled unconditionally. SetAllValues walks from the last box down to box 1 through setBox. Each takes Program& only to reach p.main.

That parameter type is the real problem. Callers must hand over the full Program even when they only have the main model in hand. The new selectAll in the main form's source is written against a MainModel, and it cannot call SetAllValues while that function still wants a Program. The student form calls ClickFirst and ClickSecond on its own model's boxes, but the only program state they touch is the main window's flag. Narrowing the parameter to MainModel& states that dependency exactly.

I do not narrow everything in this file, though. ShowBoxes can call ChooseOperation, and ChooseOperation goes through ApplyOperationLock. That function keeps the "10 Sub" saved first numbers and the firstLocked marker in shared flags (f), which probably live elsewhere on Program and not in MainModel. So ShowBoxes, ChooseOperation and ApplyOperationLock keep Program&. Inside them, the calls to setBox and setBoxes pass p.main. Moving the shared flags into the main model to make the whole file uniform would be a larger change than this one needs, so I leave it alone.

Behaviour must stay exactly as it is. setBox still returns early on an equal value and so does not enable the new-drill button. ClickFirst and ClickSecond still set the flag even when the value is unchanged, and still drop out-of-range indices. ShowBoxes still applies firstRange a second time after a possible operation change when the operation is not Op10Sub, so that leaving the lock does not restore the previous record's first numbers. The loops in setBoxes and SetAllValues keep their bounds. The student form keeps passing its own boxes while the flag it sets remains the main window's; that is what happens now, and it keeps happening.

Elsewhere, the header needs a forward declaration of MainModel next to the existing one for Program, and the declarations of ClickFirst, ClickSecond and SetAllValues change to match. Every caller has to pass the main model: the student form's a_click and b_click become ClickFirst(m_p.main, ...) and ClickSecond(m_p.main, ...), and the main form's click and select-all paths pass m_p.main. Any other callers of these three functions still need a look so they compile.

A test can now build a bare MainModel and leave Program out. Clicking first-number box i within 1..4, or second-number box within 1..10, should store the value and set newDrillEnabled. Index 0 or one past the array end should leave both the boxes and the flag untouched. SetAllValues should write every slot from 1 up, leave slot 0 as it was, and set the flag only if some box actually changes. A separate check through ShowBoxes with a full Program should confirm that the Op10Sub lock still saves, locks and restores the first numbers as before.